The main window has no way to open the trend view. A ring records values from start-up, but there is no menu entry or view registration to look at them. A menu item is wanted that opens the trend window and brings it to the front on later clicks, like the journal and event-record windows.

The main form header forward-declares each child window class (TfrmUpsRec, TfrmJournal and others), keeps one QAction per menu item next to its click slot, and holds each lazily made window in a QPointer so that a closed and deleted window reads as null. There is nothing for the trend window yet: no action, no click slot, no pointer. I follow the same pattern. I forward-declare TfrmTrend, add an mni3005 action with an mni3005Click slot, and add a QPointer frmTrend. The slot creates the window only when the pointer is null and then calls bringToFront. Using QPointer rather than a raw pointer covers the case where the window is closed and destroyed.

Other places have to change with the header. The source file needs the uFrmTrend include and the slot body. The handler table in connectHandlers needs the mni3005 entry, and registerViews needs a "frmTrend" entry. The menu construction that creates mni3005 still needs a look, because a null action would connect to nothing. A test should pin down that repeated triggers reuse one window, and that the window is made again after it is destroyed.